When a profile file is given as a bare name with no folder, such as "nur-name.ini", the profile read/write functions should use that file inside the Windows folder, the same way the Windows private-profile API does. The file must not land in the current working directory. Section and key lookups, and the file name itself, should stay case-insensitive. Callers that pass bare names rely on this.

Today `writePrivateProfileString` and `getPrivateProfileString` take whatever path they get. A bare file name probably resolves against the process's current directory. That puts the file somewhere that depends on where the program was started, and a later read from another directory misses it. Windows treats a name without any folder part as a file in the Windows directory, so I want the same rule. I want the resolution done at one shared place in the profile code rather than in each caller, because every entry point that takes a file name needs it. Names that do contain a folder, even a relative one, keep their current meaning. The existing test for a missing folder (nothing gets created) has to keep passing.

The test should create the sandbox's Windows folder with `QDir().mkpath(box.windowsFolder())` and write "nur-name.ini". It then checks that "system/Windows/nur-name.ini" holds exactly "[s]\r\nk=v\r\n" and that no "nur-name.ini" exists in the current directory. Finally it reads back using upper-case section, key and file name, which pins down that the lookup ignores case. I still need to check how the sandbox points the code at its Windows folder.